Saving the results window's list writes file and line text with no sign of its encoding, now that the framework's narrow texts are UTF-8. Editors and other tools may read it in the ANSI code page and garble non-ASCII characters. Saved files should open correctly everywhere, including when read back and sent elsewhere.

The framework's narrow strings are now UTF-8 throughout: edit boxes return "caf\xC3\xA9", tree items keep characters that no ANSI code page has, and the main window's class is registered through the W calls. The saved results file probably still just writes the lines as they are, each ending in CRLF. The bytes are UTF-8, but nothing in the file says so, so Notepad and older tools would guess the ANSI code page. Converting to that code page would lose characters, and UTF-16 would change every byte and break line-oriented tools. So I keep UTF-8 and put the byte order mark EF BB BF once at the start of the file.

The results test that saves a file and reads it back should expect the mark exactly once, directly before the first line, with every line after it unchanged. The file is then read back by Lumen and sent elsewhere, so whatever loads saved results, and possibly other readers too, still needs a look: it has to skip the mark rather than treat it as part of the first file name.